Loading a texture from a BMP file can be made to use enormous amounts of memory by a tiny file. A run-length-encoded bitmap can declare millions of rows in a few bytes, and Qt decodes it into a full-size picture before anything checks whether it is sensible for a texture. When memory then runs short, the load does not fail cleanly and can crash. Such pictures should be refused up front with an error that names the file and leaves the texture untouched. A real picture of reasonable size should still load, and running out of memory should raise an error, not crash.

Right now `ReadBitmap` builds a `QImageReader` over the file's bytes, turns off format auto-detection and calls `read()` straight away. Nothing looks at the dimensions the header declares. `LoadTextureFromFile` then allocates a `TextureSide` square `QImage` for the texels and stretches the picture into it. It never checks whether that allocation succeeded. An RLE bitmap whose pixel data is only the end-of-picture mark is a few dozen bytes, yet Qt fills out every declared row, so the decode alone can take hundreds of megabytes. If memory is tight afterwards, the texels image comes back null and `Stretch` writes through it.

The fix has two parts. First, I read the declared size from the reader before decoding, using `reader.size()`. A top-down bitmap reports a negative height, so I take the absolute value. I widen both sides to 64 bits so that width times height cannot overflow. I compare each side against `LargestTexturePictureSide` and the product against `LargestTexturePicturePixels`. A picture over either bound raises `EInvalidGraphic` with the file name in quotes and the offending size in the message. A header Qt cannot parse yields -1 x 1, which passes the check and is left for the reader to refuse as before. Second, if the texels image is null after construction, I throw `std::bad_alloc` rather than stretch into nothing.

I could instead lean only on Qt's allocation limit. But that makes `read()` return a null image, which surfaces as the generic "not a valid bitmap" error rather than an error that names the file. The allocation limit is also global to the process, so setting it permanently would affect every other image the program reads. I still want it as a backstop while a texture picture is decoded. So I hold it at `LargestTexturePicturePixels * 4` bytes, expressed in megabytes, only for the span of `read()`, and restore the saved value afterwards.

Testing this needs care, because the failure I am guarding against is a crash. I run each load in a forked child. The child caps `RLIMIT_AS` at its currently mapped pages, read from `/proc/self/statm`, plus a given number of megabytes. It reports how the load ended through its exit code: loaded, refused by name, out of memory, or some other error. "Refused by name" counts only if the message contains the quoted file name and a sentinel texel is unchanged. The parent turns a signal into "signal N", so a crash fails the expectation without taking the test binary down.

Qt converts large images on its global thread pool, and a forked child inherits none of the parent's threads. So the parent waits for the pool to drain before forking. In the child I shrink the pool's stack size to 1 MB so its own threads do not eat the small address-space budget. AddressSanitizer maps vast shadow regions, so an address-space limit cannot work under it, and I skip the test there. The detection macro covers both the GCC and Clang spellings.

The cases I want pinned down are these. A 4 x 8 000 000 8-bit picture and a 16 x 2 000 000 4-bit picture, each given 200 MB, must be refused by name. A 4096 x 4096 picture must load within 200 MB. The same picture given 32 MB must end as out of memory, not as a signal. Together they show the size bound, the normal path and the allocation check.